The text report escapes control characters in diagnostic messages, but it prints file names exactly as they arrive. That covers the location of a diagnostic or a note, the "cannot write" and "cannot delete" lines, and the paths of kept descriptions. A path holding an escape sequence, a NUL or a line break therefore reaches the terminal raw. It can recolour the output or forge a line that looks like another diagnostic. Every name the report prints should show its control characters visibly, in the same \xNN style that messages already use.

Today `shown_message` walks the message byte by byte. It turns anything below 0x20, and 0x7F, into `\x` plus two lowercase hex digits, then converts the result from Windows-1252 to UTF-8. `print_text_report` runs every message through it, but the file names go out untouched: `shown.location`, the note's `location` copied from `r.location`, each entry of `report.file_errors` and `report.delete_errors`, and `k.path` in `report.kept`. The escaping was only ever applied to file contents, not to the paths that name the files.

The same escaping loop also lives, with small differences, in the table code's `printable` and in the file-name refusal, which formats it uppercase with `snprintf`. So I want one shared `escaped_controls` in the text-encoding header, and `shown_message` becomes a call to it followed by the 1252 conversion. Paths are different: they are not Windows-1252 text, and converting them would mangle bytes that are already UTF-8. For those I use a sibling, `escaped_utf8`, which probably escapes the control bytes and leaves the rest alone. I apply it to the copied `Diagnostic` only when `location` is set. For the note, I set the file after copying `r.location`; the note's location is optional but was just assigned, so dereferencing it is fine. The same unescaped printing of user paths appears in the folder-creation, plot, dump, explain and compile messages, so those call sites get the same treatment.

A test should feed a location file and a write-error path that hold an ESC and a newline, and check that each appears as `\x1b` and `\x0a` on a single line. It should also check that a non-ASCII UTF-8 path passes through unchanged, and that messages still escape as before.